The background read workers need tests for several behaviours. An icon or still read pointed at a named pipe or a folder must fail cleanly and never hang. A still must keep its file's colour space and EXIF block through the worker's conversion, and so must the edited copy. Icon tiles must show the picture converted to sRGB. The existing abort-while-decoding test pauses the task with a named pipe, which stops working once records refuse to open pipes. It needs another way to hold a task inside its decode, or the abort path goes unchecked.

Today abortedWhileDecodingLogsAndNeverEmits makes a fifo with a png or heic suffix and starts an IQIconReadThread on it. The task's read from the pipe is what pauses it: the test opens the write end, calls abort, then writes a real fixture's bytes through the pipe. Records are now meant to refuse named pipes without ever opening them, so the task would fail before decoding, and the abort would land nowhere interesting. I still need a task caught past its first check, and I need to catch it deterministically.

I'll use a test-only image format linked in statically, the same way the program links its own HEIF plug-in. Defining QT_STATICPLUGIN before the includes and adding Q_IMPORT_PLUGIN registers it with no plug-in directory. Its handler claims any device whose first 8 bytes are "LUMBLOCK". Its read releases one semaphore and then waits on another before handing back a 30×20 red image. The test waits up to 30000 ms for the "started" semaphore, calls abort, then releases the read. This beats a timed sleep, which is racy, and beats a fifo, which the code under test now rejects. The plug-in class must sit outside the anonymous namespace so Q_IMPORT_PLUGIN can name it. It also needs a blockingimageplugin.json beside the test and moc run on this file, and the build still needs a look for both. I write one LUMBLOCK file with a .blk suffix and one with .heic so both data rows stay meaningful: the suffix probably routes the task down the other-file or the HEIF road, while the content reaches the blocking handler either way. Whether the heic-named file actually ends up in this handler on that road is worth confirming, because that row only proves something if it does.

Some other things change with it. The "abort:" line is a debug message, and debug output is probably now quiet by default. The test class therefore holds a DebugLinesOn member so QTest::ignoreMessage actually sees it. After waitForDone I replace qWait(20) with QCoreApplication::sendPostedEvents. Anything the task queued then gets delivered before counting emits, with no timing guess.

For the pipe and folder edge cases, initTestCase creates pipe.heic and pipe.png as fifos with nobody writing to them. readEmitsOnce gains "named pipe" and "folder" rows that expect no still and no emit. tileOfUnreadableFile gains heif and png pipe rows with the same original sizes as their missing and garbage siblings, QSize(0, 0) and QSize(-1, -1). If any code path opens these fifos, the test hangs instead of failing, and that is exactly what it guards against.

stillKeepsColourSpaceAndExif reads a Display P3 fixture with EXIF through runRead with settings on. Both r.image and r.converted must report QColorSpace::DisplayP3, and their EXIF from ImageMetadata::exif must start with the big-endian TIFF header and contain the camera string. A pixel check makes sure the colours were not converted away. Then IQImageConvertThread must hand back an edited image that still carries both.

tileInSrgb pins the opposite rule for tiles. I work out the expected pixel by decoding with QImageReader and converting to sRGB. I first check that the fixture's magenta really shifts red by more than 10, so the test cannot pass by accident. Then I compare the tile's pixel at the same spot within the painted 64×48 rect, with a tolerance of 6.